Firmware upgrade over a serial port does not work yet. A device can be opened on a serial port, but sending and receiving upgrade packets always goes to the USB bulk endpoints, so nothing reaches a serially attached target. The same command wrapper, data and status exchange should run over the serial link when the device was opened that way. When a serial transfer fails, the upgrade flow needs to know whether the wrapper, the data or the status step failed, so it can recover. Opening a serial device should also not depend on USB starting up.

Today `send_pkt` and `qzvupg_trans_recv_pkt` each take a fresh tag from `next_tag`, build the wrapper with `qzvupg_trans_build_cbw`, and then talk only USB. `libusb_bulk_send` carries the wrapper, the data goes out or comes in the same way, and the status is read back through the `usb_recv_csw` helper. Nothing in this path checks how the device was opened, so a device from `upg_uart_dev_open` reaches USB calls that cannot serve it.

What I need is a branch on the device's link mode. I put it right after the wrapper is built. That way the tag sequence and the wrapper layout stay shared, and the serial target sees exactly the same protocol framing as a USB one. For `UPG_LINK_UART` I hand off to two new helpers, `uart_send_pkt` and `uart_recv_pkt`. Each sends the wrapper with `libuart_send`, then moves the data, then (for the send helper only when `with_csw` is set) reads a status block with `libuart_recv` under `transfer_timeout` and checks it with `csw_matches` against the same tag.

I could instead hide the endpoint calls behind a function pointer and reuse the USB code body. I am not doing that. The USB path is built around bulk endpoints and its own status helper, and threading a serial handle through it would put the USB behaviour at risk for no gain. Separate helpers leave that path byte for byte as it is. They also give me one clean place to record which step failed.

Each serial helper clears `dev->uart_last_error` at entry. Whichever step fails sets it to `UPG_UART_ERR_CBW`, `UPG_UART_ERR_DATA` or `UPG_UART_ERR_CSW`, and a bad tag or signature counts as a status failure. Both helpers return 0 on any failure and `len` on success, matching the callers' existing expectations. A short transfer is treated as a failure because I compare the result exactly against the expected count. When `with_csw` is false, the send helper returns right after the data and never reads a status, so no error is left set. A zero-length data phase depends on how `libuart_send` and `libuart_recv` handle a length of 0, and that needs a look.

Other pieces have to line up with this. The device struct needs `link_mode`, the `uart` handle and `uart_last_error`, and the error constants must be defined; all of these probably belong in the device header. This file needs the serial transport header. The serial open path must set the link mode. It should also call `libqzvupg_init` without treating a USB start failure as fatal, so a machine without working USB can still upgrade over serial. The upgrade flow that reads `uart_last_error` for recovery still needs checking against these codes.

A test should use a fake serial layer and check the order of bytes on the wire: the wrapper with the expected tag and length, then the data, then exactly one status read when one is requested. It should make each step fail in turn and assert a return of 0 with the matching error code. It should also cover a status block whose tag does not match, which must give the status error, and a successful call after a failure, which must reset the error to 0. Finally, a device whose link mode is not UART must still go down the USB path unchanged.